The database upgrade wizard does no real work yet. For every version it has no steps, so a 2.1.0 or 3.0.0 database goes through the wizard unchanged. The 2.1.0→2.1.1 and 3.0.0→3.1.0 upgrades should run their actual steps.

Each step's changes should land together or not at all. Some failures come from a statement the step itself issued, not from a fault in the file, and those should leave the step's label as it is instead of turning it red. An archived database must never change this computer's settings.

The message shown when the new database cannot be opened should match the real one.

Today DatabaseUpgradeSteps ignores its argument and returns an empty list, so DatabaseUpgradeRun::run only copies the file, runs no middle steps, and replaces the database. The step lists for the 2.1.0 and 3.0.0 upgrades now exist elsewhere, and I need to map each version to its list. Upgrade210to211 gets the 2.1.0 steps and Upgrade300to310 gets the ones that start from 2.1.1. Upgrade310to400 still has nothing to run, so it breaks out and returns the empty list.

runMiddleStep currently calls step.run inside a try block and turns any std::exception into the "An error occurred while upgrading…" text. Nothing groups a step's statements, so a step that fails halfway leaves partial writes on the work copy. That copy is thrown away on failure, so the partial writes don't corrupt anything. Still, anything later that reads the copy could see them. I'll open a TransactionScope on context.db around each step and commit only if the step returns true. If begin or commit fails, the failure is the same support message built from tx.errorText(). I'm pulling that message into DatabaseUpgradeError so steps can use it for errors they didn't anticipate. One ordering point: any message a step sets to show after its transaction has to come before its failure's message. I should check that the steps respect this.

For the red marking, the observer's stepFinished only gets ok, and the form colours every failure red and bold. Some steps fail because a statement of their own was refused, and those should leave the label black. A side channel in the context is enough: a failureLeavesLabelBlack flag that I clear before each step and read afterwards. That becomes a third argument, marked, on stepFinished. In run, marked starts true and is reset to true inside finish. That way the open-failure path and the later copy and replace failures always show red. TfrmDBUpgrade::stepFinished keeps the green non-bold look for success. A failure stays bold but gets a red colour only when marked, otherwise an empty colour. I considered returning a richer result from step.run instead, but every step would have to change its signature, and the context already carries per-run state.

When withDatabaseFile can't open the copy, the message is now "Failed to connect to the new Database." Every version's step 2 starts by connecting to the work copy, so that is the wording the user should see. Settings changes collected in the context are applied only when the run is not for an archived database, because an archive's rows say nothing about this computer's settings.

Some things outside this file have to change too. The payment-method insert must skip PaymentMethodDefault in upgrade mode, because a 2.1.1 schema doesn't have that column yet. AddOwnCompanyShippingAddress should return the shipping ID, either the existing one or the newly inserted one, rather than a bool. The tests' observer needs the new signature, so I'll move the recorder and the sha256 and versionOf helpers into a shared support header.

Tests should pin down several things. A step that fails after writing leaves nothing committed. A thrown exception becomes the DatabaseUpgradeError text. A step that sets the flag reports marked false, and the next step goes back to true. The open-failure text is the new one. Settings changes are never applied for an archive. And each DatabaseUpgrade value maps to its expected step list.